Fingerprint databases store their record datasets uncompressed, in chunks sized for 1000 records, so files are larger than needed. I want a way from Python to make a new, still empty database store its fingerprints compressed. I also want to ask an open database which storage form it uses.

This binding file already exposes private helpers such as _end_write that take a FingerprintStore and do the work with the GIL released. The store is getting a compactRecords field and a setCompactRecords method. Its write operations run inside a RecordStorageScope, so new record datasets are created shuffled and deflated when compactRecords is true. What is still missing is a way for Python to reach that. I'll add _set_compact and _is_compact next to the other private helpers, so the package can wrap them rather than widening the public API.

_set_compact releases the GIL and calls setCompactRecords. That method throws std::invalid_argument when the store already holds molecules or cannot write, and I expect pybind to surface this as a ValueError, so the docstring says so. _is_compact reads a field that the rest of the code touches under the HDF5 lock. So it takes utils::H5Lock, which needs h5_access.h included, and it calls requireOpen first, so a closed store fails instead of returning a stale value.

Tests should check several things:
- a fresh store becomes compact;
- _is_compact reports True on reopen, through _detectRecordStorage;
- _set_compact after adding molecules raises ValueError;
- a closed store raises on _is_compact.